In the d ≥ 2, no-NaN path, the rows the pivot covers are always dropped before the front is found. This is wasted work when the pivot covers few rows. Also, the k-d tree for large fronts prunes boxes only by their corners. We want cheaper handling in both cases, and the overview comment should say so.

Today front_without_nan always drops the rows the pivot covers, then dispatches on d. For d ≥ 4 without a nearly all-front sample, it uses the sum filter, which hands large fronts to halving or to the k-d tree in nondominated_box_tree.cpp. When the pivot covers only a few rows, the full pass to drop them costs more than it saves. The k-d tree prunes only by box corners, so boxes whose rows cannot be dominated, or cannot dominate, by their row sums are still visited. My plan is to take a sample first and skip the drop when the sample shows the pivot covers few rows. In the tree, each box will also keep the sums of its rows so it can be pruned on them as well as on its corners.

The behaviour for d = 2 and d = 3 and the NaN route should stay the same. The changes go in nondominated_without_nan.cpp and the box-tree file, and the overview comment must describe both. Tests should check that the front is identical whether or not the drop is skipped. They should cover pivots that cover few rows and pivots that cover many, ties in the sums, and duplicate rows in the k-d tree.